When a turn starts, the engine still answers with a single "ERROR " line, because it cannot choose a move yet. The engine now needs to really play. It should answer each turn with two MESSAGE lines, the first reporting the level ("MESSAGE Szint: ..."), and then the move. This matters because a manager needs a real move from every turn. The protocol tests that read transcripts, and the test that checks the engine stays responsive after a turn, must accept and check this new reply shape.

The test helper TurnReplyLength works out how many reply lines a started turn writes, so the transcript checks can skip past them. Right now it returns 1 when the line at the given position starts with "ERROR " and 0 otherwise. That matched the interim turn in ThinkAndPlay, which wrote one error line. Now the turn picks a level with ChooseLevel, makes a Vuna player, and writes MESSAGE lines and then the move, so the helper must count those lines. I keep the single-"ERROR " case, because a turn that cannot move, for example when no player of that level exists, still answers with one error line. A reply of the new shape has to start with "MESSAGE Szint: ". I then take every following line that starts with "MESSAGE " or "ERROR my move", since I expect the guard that swaps in a legal move to possibly report a line like that in between. The line after that is the move. If the transcript ends before any move line, the helper counts only what is there and does not run past the end.

The responsiveness test should pin the exact reply for begin on the default board: a level line, then "MESSAGE 11, 11", then "10,10". After that, restart and about must still answer. I only check the prefix of the level line, because its timing text varies. The exact bytes of each reply are pinned in the turn tests elsewhere.